A problem read back from a file should carry the same constant subjects (which K is given and which is asked, and at what temperature) as its statement prints. Today some generators declare the constants from their own draws. These can differ from a scratch problem's draws, so the stored subjects and the ones read back do not match.

The equilibrium generators call DeclararConstante with the equation, dn, temperature and a flag for Kp or Kc, given or asked. In ProblemaConstanteEquilibrio the given constant comes from a coin flip (dadaKc), and the pressures problem declares through pideKc and pideKp. When subjects are recovered from what is shown, a scratch problem is regenerated. That scratch problem need not flip the same way or have the same change of gas moles, so the declared subjects drift from the printed statement. The fix is to read the constants off the finished statement instead: each K_C or K_P followed by "& =& " counts as given, any other one named counts as asked, and all of them belong to the equation written around "&Q" and the first temperature printed.

I add DeclararConstantesLeidas in this header. It takes the whole statement and must be called only once the statement is complete, which in ProblemaConstanteEquilibrio means after RellenarMarcadores and only for forma 3. A K that is given should not also be marked as asked. A test should check that a statement read as a whole, with item letters such as "a)" and an extra item, reads the same subjects as the stored problem.